The one-copy-per-folder guard decides who is running by reading a process id out of the lock file and signalling that process with SIGUSR1. The file can name any process: one in another PID namespace, one on another computer sharing the home folder, or whatever a corrupted file happens to say. Odd things sitting where the lock belongs, such as a FIFO, a link, a directory or a huge file, can also stall a start or be mishandled. Leftovers should be taken over at once and nothing in the way destroyed. A start that cannot reach the running copy should tell the user. Very deep ledger folders must keep working.

Today the guard is a QLockFile in the ledger folder. A second start reads the holder's pid from it and raises SIGUSR1 at that pid. A signal handler turns the signal into a byte on a pipe, and the pipe becomes a Qt signal. The tests follow that design. They forge lock files from a real QLockFile's bytes with another pid spliced in: a dead child, our parent, a live sibling, our own pid, and an empty file. They then check that each is taken over with ownerPid() at 0. One test even raises SIGUSR1 at itself after release. The trouble is the premise. Any number read back from the file may belong to an unrelated process, and QLockFile's staleness guess can never be correct across namespaces or hosts.

I am moving to an flock on `.Vantrel.lock`, which the kernel drops when its holder dies, so a leftover file is simply locked again. The show request becomes a datagram to a socket in the same folder that only the lock's holder binds. The lock file's first line still carries our pid, but only for people and tests, and nothing reads it back. Checking the pid more carefully would not help, because no check can tell a pid in another namespace or on another host from a local one. With the socket, a reply comes only from something that actually holds the lock here.

The address is a problem for deep folders. sun_path holds 107 bytes, so a long folder is reached through an O_PATH descriptor of it via its /proc/self/fd name. The first test therefore runs twice: once on a nested folder that does not exist yet, and once on a folder with a 120-character component. In both runs it checks the pid line, the 0700 folder mode, three successive claimants that each get AlreadyRunning and each reach the running copy, and a folder left completely empty after release, socket included.

Leftovers get a table-driven test. For content cases, a dead copy's id, 4294967295, an empty file and 20 MB of 0xff are reused in place, and no notice is given. For the socket case, a stale socket left by a bound-then-closed datagram socket is also taken over with no notice. Anything that is not a plain file is renamed to `.moved-1`, and the notice must name that path. That covers a FIFO, a symlink to /dev/zero, a dangling link, a directory, and a hard link to the ledger. In every case the start has to finish in under 1000 ms. Afterwards lstat must show a regular file with one link and under 100 bytes. A hard-linked ledger must keep its exact contents. A following claimant must still produce exactly one show request. Moving things aside rather than deleting them means the user loses nothing.

The start-at-login test changes too. There is no ownerPid() any more, so it checks that the running copy was not reached. It also waits 50 ms instead of just processing events, since a datagram might arrive slightly later than a pipe byte.

Around this, the header comment has to describe flock and the socket. main now needs to handle AlreadyRunning without a reachable copy. Outside autostart, it should print to stderr, show a warning box and exit 1. It should also report the notice once the window exists. The test file drops fork, waitpid and signal in favour of small readFile and stale-socket helpers.